Looking up an object by its Code through the standing index gets expensive on large pages. Building the lookup costs one allocated node per distinct Code, all built and freed each time the index is scoped. The index also allocates space for target captures even when a caller only asks about followers. Both should cost less on big pages. Lookups must still return exactly what the page's own walk returns: the first holder of the Code in stacking order that is not the excluded object.

Today FindByCode fills m_names, an unordered_map from each Code's bytes to its first two holders in stacking order. It answers with the first holder, or with the second when the first is the excluded object. The answers are right, but every distinct Code costs a heap node and a std::string key. Walk also sizes m_captures for every object in the walk that lists the objects, even though only BuildStandings reads captures. I plan to replace the map with one open-addressed vector of NameSlot, each holding a 32-bit hash and 1 + the object's place in m_entries, with 0 marking a free slot. The table size is bit_ceil(2·count + 2), so some slot is always free and every probe ends. I want a flat table with no per-Code allocation rather than a tidier map. BuildNames inserts objects during the stacking-order walk using linear probing. That means the holders of one Code appear along its probe in stacking order, so the lookup can return the first slot whose hash matches, whose holder is not except, and whose Code compares equal. The full Code comparison handles hash collisions. I also move the m_captures resize into BuildStandings.

The test needs to pin down the equivalence with page.view.FindObject on a page where most Codes have three holders, checked with no exclusion and with each holder excluding itself. It also covers a few edges: comparison is case-sensitive ("N1" against "n1"), excluding the first holder yields the next one, a lone empty Code yields null when excluded, and a missing Code yields null.